Which chip features each programmer command needs is kept in a separate function. That function matches on command name strings, apart from the table that lists the commands. Whoever adds or renames a command that depends on a chip feature (chip ID, unique ID, config registers, security registers) has to remember to update that second place as well. If they forget, the tool opens the link and sends commands to a chip that cannot answer. Each command's requirement should sit next to its entry in the command table. The "chip lacks …" refusal and its exit status must not change.

Right now `run_command` looks the command up in `programmer_commands()`. Before printing the device summary it calls `missing_feature(opts.command)`. That function compares the name against "read-id", "uid", "read-config", "write-config", "read-secreg" and "write-secreg", and returns the text of the feature the chip lacks. "read-id" and "uid" fail on I2C or Microwire EEPROMs. The config commands fail when `devi.config_count()` is zero. The secreg commands fail when `has_secreg()` or `secreg_size()` is zero. A non-null result prints `txt::chip_lacks` and returns `exit_failed` before any file is loaded or link is opened.

The trouble is that the same names are spelled twice. The table already holds a struct per command with `before_link` and `run`. The feature check lives apart from it and keys on string literals. A typo or rename in one place fails quietly. The check just stops firing, and nothing warns about it. "uid" also needs its own ternary to pick the unique-ID text over the chip-ID text. That is awkward.

I will give `programmer_command` a third member, a nullable function pointer returning `const bi_text*`. It points to a small predicate per feature: chip ID, unique ID, config registers and security registers. Each returns the feature text when it is missing and null otherwise. The predicates keep exactly today's conditions, so the EEPROM test, the zero config count and the secreg pair all stay the same. Each table entry then names its own requirement, and `run_command` calls it only when it is set. I prefer this to keeping `missing_feature` and switching it over the map key. That would still split the knowledge across two places. A plain function pointer fits beside the existing `before_link`, since the predicates read the global `devi` and need no context. Because the new member comes last with a null default, entries without a requirement can keep their two-element braced initialisers. That covers "program", "read-pins", the offline commands and the rest.

Order matters. The feature check must still run before `device_summary()` is printed and before `before_link`. Otherwise "write-secreg" would load a secreg file, or "read-secreg" would check whether it can save, for a chip that has no security registers. I will also bind `command->second` to a local reference, so the three uses read more cleanly. The unknown-command path stays in front of all of this, unchanged.

Other code that builds `programmer_command` values, if any, probably still compiles thanks to the default. I should search for any other caller of `missing_feature` before deleting it. The comment on the struct needs to say that a command is refused when the chip lacks what it works on.

Tests should pin down the behaviour per command. "read-id" and "uid" on an EEPROM each refuse with their own feature text and `exit_failed`. The config commands refuse when the config count is zero. The secreg commands refuse when either secreg value is zero. None of these prints the summary, runs `before_link` or opens a session. A command with no requirement, such as "read-pins", goes on to the link as before. An unknown command still returns `exit_usage`.